Uploading an album from the site manager starts the transfer the moment the transfer window opens. The user never gets to choose how the upload runs: whether to send every file or only those the server does not already have, and whether to delete from the server the files the album no longer contains. The command line already offers these choices. The window should show both choices first and wait until the user presses "Upload", and the upload should follow what was ticked. Tests need to cover the new confirmation step and its effect on which files are sent and deleted.

Today `FtpTransferDialog` starts its transfer from `showEvent`. `UploadAlbumGoesFromSiteManagerToSuccessOnce` relies on that. It presses Return on the site manager, and `UploadAlbum` then opens the transfer window with `exec()`, which uploads straight away. Once `UploadAlbum` builds the dialog so that it waits for confirmation, that test would block inside `exec()` forever, because nothing would ever press "Upload". So the existing test has to change along with the behaviour.

The transfer dialog is created and run modally inside `UploadAlbum`, so the test has no direct handle to it. I add a repeating `QTimer` that looks at `QApplication::activeModalWidget()`. It tries to cast that widget to `FtpTransferDialog` and sends Return to it. A timer that keeps firing is needed because the dialog only appears after the site manager closes. The important detail is to skip the dialog once `IsStarted()` is true. While the dialog is waiting, "Upload" is the default button. After confirming, Cancel becomes the default again, so a later Return would cancel the running upload and break the test.

For the choices themselves, I want a test that drives `FtpTransferDialog` directly in `FtpTransferStart::OnConfirm` mode. It runs several uploads against one `FtpTestServer` and counts the `STOR` commands in `server.Commands()` around each run. The settings get a `RecordFolder` under the work directory. The skip-unchanged behaviour probably depends on a record of earlier uploads, and it must not touch the real config folder that `UploadAlbum` uses. Whether the site-manager test also stays out of the real config folder still needs a look.

The runs build on each other, and the expected numbers come from the test's own table. The first upload has no record, so it stores 5 files. The second changes nothing and stores 0. Before the third, I remove `b.jpg` from the album. With "send every file" ticked, that run stores 4, and `b.jpg` stays on the server because delete is not ticked. The fourth run ticks only delete: it stores nothing, and `myphoto/b.jpg` disappears from the server.

Before pressing Return in each run, the test checks that `IsStarted()` is false. It also checks that `server.Sessions()` still equals the number of earlier runs, which pins down that no connection is opened until the user confirms. After Return, the test expects `IsStarted()` to be true and the dialog to finish Accepted. At the end no message prompt may have been requested.

The test finds the two check boxes with `findChildren<QCheckBox*>()` and expects exactly two. It assumes creation order: "send every file" is created before "delete". That matches how `BuildChoices` makes them, and the test would need updating if that order changed. The constructor keeps `OnShow` as its default, so other existing callers and tests keep starting on show. I include `QCheckBox` for the lookup.